The server only enters maintenance when the switch is flipped by hand. Requests during the configured daily maintenance hour, which is set in Korean time, still get served, so clients never see the daily maintenance message. During that hour, requests should be refused as daily maintenance. A manually set maintenance state should still take precedence, and no daily hour configured should mean no daily window.

Right now Dispatch reads context.GetMaintenance() and refuses requests based only on the manual switch. MaintenanceText(true) already has the daily wording for 5 to 6 a.m. However, nothing ever yields Maintenance::Daily from the clock, so the config's dailyMaintenanceHour does nothing. I want a small pure function that takes the switch value, the configured hour and the current epoch seconds. A switch other than Off wins outright. A negative hour disables the daily window. Otherwise I shift now by nine hours to Korean time, reduce modulo a day with a positive modulo so negative times can't produce a negative hour, divide by 3600, and compare to the configured hour. Keeping it pure means I don't have to call time inside the helper or teach ServerContext about schedules. Dispatch just passes in context.GetMaintenance(), context.Config().dailyMaintenanceHour and context.Now(), and the header needs ServerContext.h and cstdint for the types.

The test should fix a Korean midnight as a UTC epoch and pin down several cases. The first and last second of hour 5 are Daily. Hour 6:00 and 4:59:59 are Off. An hour of -1 stays Off. Maintenance::Other passes through unchanged.